The byte_order module reads integers in a stated byte order only from FILE streams. Code that already has the bytes in a buffer, such as the sample checker's igetw/igetl and the MIDI checker's header and chunk-length parsing, assembles little- and big-endian values by hand with its own shifts and local be32/le32 helpers. Those copies can drift from the stream readers, and some of them shift plain ints. I want memory counterparts of the 16- and 32-bit readers, signed and unsigned, in both orders. On complete data they must give exactly what their FILE twins give, so every caller decodes bytes the same way.

Today every reader in this file pulls each byte with raw(), which is fgetc cast to uint32_t, and combines the bytes inline. The 16-bit readers OR and shift, then mask with 0xffff. The 32-bit readers combine four bytes the same way. The signed readers pass the unsigned result through sign16 or sign32. The file comment explains why the combining happens on unsigned values: EOF (-1) fills the high bits, and shifting a negative int left is undefined in C++17. All of this is tied to a FILE.

Meanwhile the sample and MIDI checkers read whole units into buffers and decode them themselves. igetw builds b[0] | b[1] << 8 on promoted ints. igetl casts every byte to uint32_t and then to int32_t. midi_check has private be32 and le32, and it builds format, tracks and division with h[0] << 8 | h[1]. These work on bytes, but they copy logic the module already owns, and nothing ties them to the stream readers' results.

I don't want a second set of shift expressions in the memory readers, because two copies can drift apart. Instead I'll pull the combining out into four helpers in the anonymous namespace: le16, be16, le32 and be32. Each takes its inputs in read order as uint32_t. The stream readers call them on raw() results, and the memory readers call them on p[0]..p[3], which widen from uint8_t to uint32_t with no sign issue. The stream readers' behaviour stays bit for bit the same. The unmasked EOF contributions pass through the same OR and shifts, and the 16-bit forms still mask afterwards. Sharing these helpers is the point the header comment should make: only the source of the bytes differs.

For the memory forms, the 16-bit unsigned readers need no mask. Two bytes below 256 can't exceed 0xffff, so (int)le16(...) is enough. The signed forms reuse sign16 and sign32, which keeps edge cases like 0x8000 giving -32768 and 0x80000000 giving INT32_MIN consistent with the stream path. The memory readers check nothing. The header will state that p must hold exactly 2 or 4 bytes, and that the values match the FILE twins only on complete data, since a short stream produces the EOF-filled values that memory can never produce.

Other code then drops its own arithmetic. igetw uses read_u16_le_mem, and igetl uses read_s32_le_mem, keeping its -1 return when read_at fails. midi_check loses its local be32/le32 in favour of read_u32_le_mem for the header-offset length and read_u32_be_mem for MTrk lengths. The MThd fields use read_u16_be_mem at h, h+2 and h+4. The fuzz support header probably wants the include as well, so it can report header values the way the player reads them.

The test should run each memory reader on a heap buffer allocated at exactly the unit's size, so AddressSanitizer catches any read past it. Each row should also run the same-named FILE reader on the same bytes and expect the same value. The rows should cover both orders, byte patterns where the orders give different values, sign boundaries (-32768, 32767, INT32_MIN, INT32_MAX, -2), and all-ones unsigned 32-bit. Those pin down sign extension and the absence of stray high bits.